After an analysis run, the program makes the users folder the process's current directory. On Windows that would keep the folder open, and runs for a whole class in one process would all share that working directory. The current folder should stay as it was. This also matters because the host file system is about to gain a Windows implementation alongside the POSIX one.

Today the file-system interface has a pure virtual setCurrentFolder. The POSIX native implementation calls chdir on the native path and turns errno into a status through statusFromErrno, which the header exports. The faulty test wrapper forwards the call, and the test fixture overrides it to record folders. The only caller is runAnalysisCommand, which ignores the result and says nothing depends on the current directory. Because it does nothing useful, I remove it from the interface and from every implementation instead of writing a Windows version. statusFromErrno then has no outside user, so it leaves the header and goes into the anonymous namespace of the POSIX source with a forward declaration. That matters once a separate Windows source exists, because errno mapping is POSIX-specific.

I also rewrite the header comment to describe both hosts. On Windows, "/" becomes a backslash, and the UTF-8 path goes to the wide-character calls as a \\?\ path, with one source file per host chosen by the build. TestFileSystem becomes a plain alias of FaultyFileSystem. The fixture records the starting current_path, so a test can pin down that a run leaves the process's current folder unchanged.